The XML body map accepts negative body ids and negative indices. A saved part whose Body element carries something like id="-5" is read as though the id were ordinary. A lookup with a negative id or index is handled like any other lookup. No file the toolkit writes ever uses negative ids or indices. Such input should be refused. Reading a body with a negative id should fail, and it should leave no entry behind. Adding a negative id or index to the body map should be rejected, and looking one up should find nothing. This keeps hostile or corrupt files from planting bodies under ids that nothing legitimate uses.

The body map on the XML reader links a body to a pair made of its id and its index. AddToBodyMap records the pair, FindBodyByIdAndIndex looks one up, and FindNextBodyId hands out fresh ids. A failed read of body data already leaves the model unchanged. A Body element whose text is not base64, is empty, or is base64 but not transmit data fails and records nothing. The id itself, though, is not checked for sign. A negative id is probably kept like any other, so a later lookup could succeed on it.

I want the check at the map itself. AddToBodyMap refuses a negative id or index and returns false. FindBodyByIdAndIndex returns 0 for either. Then the body read in DoIOBody fails for a negative id, and nothing is left under it, even when the body data is well formed. I could validate only in DoIOBody. But the journal replay also resolves bodyId attributes through lookups, and putting the guard in the map covers both paths. FindNextBodyId must stay where it was after a refused add.

The tests should pin several things down. An unreadable-body case uses id="-5" with otherwise valid data. After every failed read, looking up -5 finds nothing. Adding (-5, 0) or (5, -1) returns false, looking up negatives returns 0, and the next id is still 10. The save-file test expects a negative body id to give XMLErrorCodePartBodyUnreadable. The replay test expects bodyId="-5" to report that it failed to find the body.